The property-list reader handles XML and binary documents but not old-style (OpenStep) text property lists, and the .strings reader runs its own separate parser. I want old-style lists read like the other formats, with .strings files going through that same reader, so that both accept the same syntax.

Today the only readers this internal header declares are the unlogged XML and binary ones. The public entry points wrap these and log a failure once. Beside them, the .strings code tokenises comments, quoted and unquoted strings and the device's escapes by itself. That syntax is the old-style property-list grammar, so I am adding an unlogged old-style reader next to the other two. Its text decoding (UTF-16 with a byte-order mark, or UTF-8 with or without one) becomes its own function, because .strings input comes in the same encodings.

A .strings file is a dictionary without braces. `KEY;` means KEY = KEY, and a repeated key keeps its last value. I expose that as a separate pairs parser over UTF-8 text that returns errors as "line N: reason". This keeps the .strings error messages instead of leaving them to a generic reader. The .strings header comment must then describe the shared reader. A bare word like "hello" is probably a valid old-style list now, so any bad-input test that reaches format detection needs input that stays invalid, such as "hello world". Tests should cover UTF-16 with both byte-order marks, `KEY;`, repeated keys, and the line number in errors.